The sequencer track model and its canvas still carry terse, inconsistent member and method names such as CntMode, DrawMode, SlidDown, TIE_MODEOFF, Set_All, FindIndex_Tie, MouseWheel, rstValue and Pref_Control. They mix languages, casing styles and abbreviations, and some read as the opposite of what they do: TIE_MODEOFF switches tie mode on or off. That makes the gesture code and its tests hard to read and review. The track, its canvas, the edit buffer and the settings are being given descriptive names. The mouse tests must keep compiling and keep checking exactly the same behaviour under the new names.

The track class exposes its state as public fields, and the mouse tests poke those fields directly. The tests set the draw row, the pen mode and tie mode, mark the track visible, reload the steps from the edit buffer, replay down/drag/release/move/wheel events, and then check the held flags, the current step, the first tied step and the rest array. Every one of those names is being renamed in the header and the implementation. So this test file stops compiling until it follows: CntMode becomes drawRow, DrawMode becomes penMode, IsVisible becomes shown, Set_All becomes reloadSteps, and so on.

The rename is meant to change no behaviour, and the lines I can read bear that out. pressAt still clears sliderHeld and tieHeld and sets dragStartValue to NoDragValue. It returns false when the track is not shown or when stepAt gives -1. It sets the reset step for y at or past ResetRowTop. In the slider zone it starts a tie gesture when tieMode is on, and a slider hold otherwise. In the rest row it toggles the rest and sends the byte for that group of eight steps. dragTo still goes to dragTies when a tie is held and bails out unless the slider is held. The tests therefore only need their identifiers swapped. Their expected values stay as they are: step 3 for a press at X(3) y 142, firstTiedStep 4, rests[4] equal to 1 after a press at y 160, and the NRPN pair {530, 99} twice.

I could leave deprecated aliases in the class, or thin wrapper methods with the old names, so that the tests need no edit. I won't. Aliases would keep the confusing vocabulary alive, and a reference member in place of a field rename would add weight to a plain data holder. Tests that read well under the new names also document the new vocabulary. The sibling canvas test gets the same treatment, including the include of the canvas header under its new name.

Other renames come with this one. The edit buffer's GetData becomes recordCopy, which the fixture uses to snapshot the state before a gesture. The Settings member Pref_Control becomes preferences; the reversed-wheel test writes -1 into its WheelStep slot. Both are declared elsewhere, and I still need to confirm that their declarations and every other caller have moved over. The comment in the track header that mentions the edit buffer's Sequen_Len is updated as well.

A few edge cases are worth keeping in mind. The hidden-track test first forces sliderHeld and tieHeld to true, then checks that pressAt clears them even though it returns false. That pins down that the flags are reset before the visibility check. The tie-mode test relies on the rest row still answering while tie mode is on. The wheel test relies on a zero wheel movement resending the same value, not skipping the send.

A test should therefore pin down the same contract as before under the new names. It should cover the step and tie-column hit testing in both the 16- and 32-step layouts, that a hidden track ignores press, move and wheel and sends nothing, that slider-zone presses ask for drags with tie mode both off and on, that rest-row presses toggle rests, and the reversed-wheel direction. No expected number changes, so any failure after the rename means the rename changed behaviour somewhere.